The AMQP client's log lines all go to the default logging category. Its connection, queue-loss and downlink-fault messages cannot be switched on or off apart from the rest of the service, such as the TCP side or white-list loading. The client also blocks for broker events in several places, each with its own event loop and timer, and one of them still connects through string-based signals that the compiler never checks. I want the client's messages under their own category, so they can be filtered. I also want every blocking wait to behave the same way. A manual disconnect must still end the waits it ends today.

Today QUlvo waits in three ways. `connect()` waits for the exchange's `opened` on the member `wait_loop` with a local single-shot timer. `waitFor()` does the same for one of QUlvo's own signals and returns `timeout.isActive()`. That value is true when the signal came first, and also when `disconnect_from_host()` quit `wait_loop` while it was running. `waitForLocally()` builds a private QEventLoop and connects with `SIGNAL(...)` strings, so a typo in `declared()` or `queueDeclared()` would only show up at run time, as a connect warning and a full-length timeout. The white-list loader in the sender repeats the pattern with its own loop and no timer at all.

The repetition is the real problem. Every copy has to remember the same details: a fresh timer per wait, so an earlier, shorter timer cannot end a later wait, and a disconnect of the signal connection afterwards. Only some copies do all of it. I will move to the shared wait helper the sender now uses as well. It takes member-function pointers, an optional timeout, and more than one signal, and it reports whether the wait timed out. Keeping one instance as a member, `signal_wait`, in place of `wait_loop` keeps the current cancel path. `disconnect_from_host()` cancels that member instead of checking `isRunning()` and quitting the loop.

For `waitFor()` I keep the old meaning by returning true for anything other than a timeout. A cancelled wait therefore still reads as "not timed out", as it does now. I could have made cancellation count as failure, but that would change what callers of `connect()` and the request paths see during a manual disconnect, and that change is not what this work is about. The two waits inside `declareDirectQueue()` use a temporary helper, not the member. Those waits were never ended by a disconnect before, and I leave that as it is. Their results were ignored anyway: the function checks the `QPointer` to the queue and `queue_declared` afterwards, so a queue deleted mid-wait still returns false.

The wait for the exchange in `connect()` keeps its guard. It runs only when connected, with an exchange that is not yet open and a positive remaining time. It now goes through the member, so a disconnect during that wait also ends it, as it did with `wait_loop`. The header loses the `QEventLoop` include, the `wait_loop` member and the `waitForLocally` declaration, and it gains the helper's header.

Logging moves from `qDebug`, `qInfo` and `qWarning` to the categorized forms with `lcNetwork`, declared in a network logging header. The text of every message stays unchanged, and so do the `noquote`/`nospace` chains. Only the category changes, so existing log readers still match on the text. The TCP connector and the sender get their own categories at the same time. Nothing in QUlvo's branching changes: the rate-limited downlink-fault messages still check `downlink_faults_log->allow()` first.

Tests should pin down several things. `waitFor()` returns false when the timer runs out and true when the signal arrives in time. A cancel from `disconnect_from_host()` ends a running wait at once, well before its timeout, and is not reported as a timeout. A wait that timed out leaves nothing connected, so a late signal cannot end the next wait early. `declareDirectQueue()` returns false if the queue object is destroyed while it waits. A logging rule that disables the network category silences QUlvo's messages and leaves other categories alone.